Clearing an IP session by id (command 780) without supplying an id currently wipes every IP session on the FE. An operator who leaves the id out should clear nothing, not everything. The command should only ever remove the one session it names.

Today qz_fed_cli_clear_ip_session_id checks bit 0 of the args. When the bit is set, it clears the session whose id is taken from word 12. When the bit is clear, it falls through to fe_clr_ip_sess_by_params(0, 0, 0, 0, 0), and the comment there says that call clears every session. So a by-id command with a missing id turns into a full flush, which surprises anyone who only meant to drop one entry. Clearing all sessions belongs to the params command, 781, where an empty filter plausibly means "all". I'm not changing that. I drop the else branch so 780 only acts when an id is present. It still returns 0 either way, which matches the header's rule that clear commands always return 0.

In the header, I add a note on 780 saying it clears one session by id (bit 0) and nothing without an id. The MAC by-id handler (778) probably deserves a look for the same fallback. A test should check that 780 with bit 0 clear leaves existing IP sessions intact and returns 0, and that with bit 0 set only the session with that id is removed.